Several promises of the extraction have no tests yet, and some may not hold. A chain of links that stays inside the folder should be followed as far as the kernel follows one, and one link more should fail as a loop. On a kernel without openat2, a link to anywhere other than the folder itself should be refused, never followed. A cancel must not delete a file that someone else put in place of one the run made. "To all" answers should stop further questions. Progress should end exactly at the announced total. A file that appears after planning should be kept and reported by entry and path.

The containment tests already cover several cases: links that lead out of the folder are refused by name, links that stay inside are followed, a link to the folder itself fails as IsAFolder, and a self-loop fails as CannotWrite. They also check that entries of one name are written in turn, and that a cancel stops inside big.old and takes back what the run made. Around those there are gaps. No test checks how long a chain of links may be, or a link into a folder that does not exist. None covers a kernel without openat2, files in the way under an interactive answer, the progress total, or a file that turns up between Plan and Run. The implementation probably needs work on some of these, and that still needs a look. Whatever it needs, the tests should fix the behaviour first.

For chain length I build sub/l1 through sub/l40, each pointing to the one before, with l1 pointing to end.txt. An entry linked to sub/l39 passes through forty links in all and has to land in sub/end.txt. An entry linked to sub/l40 passes through one more and has to fail as CannotWrite, which is the same result the kernel gives for a loop. A link to gone/dangling.txt stays inside the folder but points into a folder that is not there. That should be CannotWrite, not LinkLeadsOut, because nothing leaves the folder; there is only nowhere to write.

Making openat2 unavailable cannot be done to the test process itself, because a seccomp filter cannot be removed once installed. So I fork, and the child sets PR_SET_NO_NEW_PRIVS and installs a small BPF filter that returns ENOSYS for SYS_openat2. The child reports through its exit code: 2 if the filter did not install, 0 if link.txt was refused as LinkLeadsOut and plain.txt was written, 1 otherwise. The parent then checks that link.txt is still a link to sub/in.txt and that plain.txt holds its bytes. The point is that without openat2 a link into a subfolder is refused rather than followed unchecked.

For the cancel test I add second.txt. The threshold moves from done > 5 to done > 11, because first.txt and second.txt together are eleven bytes, so the condition still means big.old has begun. Just before cancelling, the progress callback renames a file of its own over second.txt. After the run, only that file should remain. The cleanup must remove only files this run made, which probably means checking identity rather than trusting the name.

The ask test runs three files that are all in the way through three rows of answers. YesToAll asks once and replaces all three. No followed by NoToAll asks twice and keeps all three. No, Yes, No asks three times and replaces only the middle file. Any extra question falls back to No, so a run that asks too often shows up in the count.

For progress I use a 3000-byte entry, a 5000-byte entry that collides with an existing old.txt, and a 7000-byte entry named "..". BytesToRead and the last value passed to progress should both be 3000 under Keep and Skip, and 8000 under Replace. A refused name adds nothing to the total, and neither does a kept file. Finally, a file written after Plan found its name free has to be kept. The failure should be AlreadyExists and carry both the entry name and the full path.